The traffic window has several problems. When it opens, it does not show the newest lines. On a busy write, redrawing the text for every line slows the write itself. If I scroll up to read, each new line pulls me back down. The text control can silently stop accepting text, and it never drops old lines, even though the traffic history is bounded. On high-DPI screens, the window, font and buttons stay at their 96-DPI pixel sizes. The window also lacks the app's small icon. I want the window to open at the end, keep up with bursts of traffic, respect where I am reading, hold what the history holds, and scale with the screen.

Today `TrafficView::Show` and `Rebuild` try to reach the end with `EM_SETSEL` given -1 as the start. A start of -1 deselects rather than moving the caret, so `EM_SCROLLCARET` has nowhere useful to go, and the view opens at the top. I'll add a small `ScrollToEnd` helper. It reads `GetWindowTextLengthW`, sets an empty selection there, then scrolls the caret into view. `Show` and `Rebuild` both call it. The UI test can pin this down: after the traffic window appears, `EM_GETFIRSTVISIBLELINE` on its edit child should become greater than zero. It should also still find the query and the written lines in the text.

The slowness comes from `Append`. It does a select-and-replace on the edit control for every entry, so a write that produces many lines repaints the control once per line. Instead, `Append` will only render into a `pending_` string, count the line in `pendingLines_`, and arm a 100 ms timer. When the timer fires, the `WM_TIMER` handler kills the timer and calls `Flush`, which inserts the whole batch with one `EM_REPLACESEL`. Around that, I turn `WM_SETREDRAW` off and invalidate once at the end. Appending at the end is already how the code works, so this only changes how often the work happens.

Keeping the reader's place needs a test taken before the insert: is the view at the bottom? `AtEnd` reads the vertical scroll info. It treats a zero page or a failed call as "at the end", since then there is nothing to scroll yet. If the reader was at the end, the view follows with `ScrollToEnd`. Otherwise I remember the first visible line and, after the edit, scroll back by the difference with `EM_LINESCROLL`. That difference also absorbs lines dropped from the top.

Dropping lines is the other half. The control's default text limit can cut text off silently, so I send `EM_SETLIMITTEXT` with 0. That makes the history the only bound. I then keep `shown_` in step with what the control holds. When it exceeds `TrafficHistory::kMaxLines`, I find the character index of line `shown_ - kMaxLines` with `EM_LINEINDEX` and delete up to there. This assumes each rendered entry is exactly one line, which probably holds since every entry ends with its line break, but I want to confirm that in `Render`. The state has to stay consistent. Clear empties `pending_` and zeroes both counters. `Rebuild` discards `pending_`, because it renders the whole history anyway, and it recounts `shown_` while building.

For DPI, the window currently hardcodes 760×400, a -13 font, and a 28-pixel button row. I'll read `LOGPIXELSY` from the owner's DC once in `Create`, store it in `dpi_`, and route every size through `Scaled`, which is `MulDiv` against 96. That includes the window size, the font height, and each offset and width in `Layout`. This matches how the dialog is sized. It is simpler than per-monitor awareness and keeps both windows consistent.

Finally, the traffic window gets big and small icons from `IDI_APP`, loading the small one at `SM_CXSMICON` by `SM_CYSMICON`. The config dialog gains the same small icon so the two match. Beyond the open-at-end check, a useful test would append more than `kMaxLines` entries and confirm that the line count stays bounded.